Today an import greys out the other import commands and the close and switch-library commands through its own separate list. Other commands get no state at all from the active child window, its selection or modified state, or the clipboard. The window should show every command's state by one set of rules, so the menus and tool bar stay consistent during an import and after one.

Right now ImportGuard bumps importing_ and calls UpdateImportActions, which walks a fixed list of action names (kHeldOff) and sets each one enabled or disabled from IsImporting(). That is a second, private source of command state. Once the frame's idle pass sets states from the active child, the clipboard and the imports, the two would fight. The idle pass could re-enable something the import list had disabled, or the import list could override a state the idle pass computed for another reason. So I drop kHeldOff and UpdateImportActions. The idle pass reads IsImporting() into its situation, and the core's rules decide what an import holds off.

The guard still has to show the change at once, not only when the event loop next goes idle. So on entry and exit it calls ApplicationEvents1Idle directly. Imports let events through, so the pass also runs during the import, and it should see importing_ > 0 each time. A test should pin down two things. While an import runs, the import and library-close commands are disabled. After the guard unwinds, even through an exception, they come back to whatever the other conditions give.